A scan of a new tape image is slowed because opening the image writes its fresh index into the home cache's database at once. That write has to wait for the database write lock, and the tape's fingerprint is meant to be read while the scan waits for that same lock. So the fingerprint read starts late. A scan should be able to keep a new image's index together with the fingerprint, inside its own transaction. The fingerprint read should also be stoppable when the scan turns out not to need it, so that leaving a scan does not wait for a whole-image read to finish.

Today CTapeImage::Open, given a cache, calls KeepIndex(state) whenever the cache does not already know the image in its present state. That is a database write. For a scan, OpenImage runs before the write lock is taken, so this write itself waits on the lock, and only afterwards can the fingerprint read start. I want the caller to choose when the index is kept. The choice is an IndexKeeping value, AtOpen or WithDigest, passed down through CTapeMedium::Open and CHost::OpenImage. It defaults to AtOpen so other callers behave as before.

With WithDigest, Open marks the index as waiting in a mutable IndexUnkept flag. KeepDigest then keeps the index first, because the digest is stored in the index's row, and saves the digest after it. I use std::exchange so the index is kept at most once. Close clears the flag. The flag is a plain bool, not an atomic. I document that only the thread that opened the image keeps either the index or the digest. DigestContents runs on another thread, but it never touches the database, so that thread has no need for the flag.

For stopping, DigestContents takes an optional pointer to an atomic<bool>. Before each mebibyte piece it checks the pointer with a relaxed load. When set, it fails with a Fault naming the byte offset where the read stopped. A stopped read must never be kept as a digest. One open edge case is an image opened WithDigest whose digest is never kept: its index then stays unkept, which is acceptable because the next open simply indexes it again.

Tests should check three things. First, AtOpen still keeps the index at Open. Second, WithDigest leaves the cache without the index until KeepDigest, and afterwards the cache holds both the index and the digest. Third, setting stop makes DigestContents fail instead of returning a digest.